Importing an exported data folder is slow with many patients, because every patient file is forced to disk on its own before the next one starts. It should finish much faster while still guaranteeing that everything merged is on disk before the import reports success. A failure to get the data to disk must count as a failed import. A measurement stored while an import runs must never be interleaved with the import's write of the same file. It also must not wait for the whole import to finish, only for the file currently being merged.

Today the import job merges the customer files one at a time through importOne. The check-measurement file goes through DataImport::saveCheckDataPath or FileManager::writeAtomically. Patient files go through a switch on UsbUtils::isOldData that picks one of three converters. Each of those writes at full durability, so a folder of a few hundred patients means a few hundred separate waits for the disk. Apart from the lock that saveCheckDataPath takes internally, nothing serialises the loop against the code that stores a new measurement. A patient file can therefore be read by the import, rewritten by a measurement, and then overwritten by the import's merged copy.

For speed I want the per-file writes to skip the disk wait and to make the import durable once at the end. I'll add a durability parameter to saveCheckDataPath, defaulting to Synced so other callers keep their behaviour, and pass it on to merged.save. Inside the import I'll use a Deferred constant. After customers and settings are imported, I flush UserDefaults and call FileManager::syncFileSystem on the data folder. If that sync fails, the import is not ok. That keeps the promise that a reported success means the data is on disk.

Rather than keep the three-way isOldData switch here and thread durability through three functions, I'll have UsbUtils offer one entry point, saveFromImportedPath(from, to, durability). It picks the layout itself and returns the same ConvertResult, so the handling of Written, NothingToRead and the other results stays as it is. On the UsbUtils side, the converter probably takes an already-loaded document plus a durability and defaults to Synced. That keeps the live measurement path unchanged.

For the race, I'll hold SettingsFiles::writeMutex around each importOne call, not around the whole loop. A measurement then waits for at most one file. afterFileHook stays outside the lock, so a test can store a measurement between files without deadlocking. saveCheckDataPath already takes the same mutex, so it will now be taken twice on the check-file path. I need to confirm that writeMutex is recursive; it probably is, since other writers nest, but I'll check before relying on it. The symlink and skipped_ checks still run before the lock, so a skipped file costs nothing.

Tests should pin down several things. A successful import still converts old, older and current files exactly as before, and still merges the check file without duplicating equal results. A failing syncFileSystem turns the outcome into a failure. A measurement stored from the after-file hook, into a patient not yet imported, survives the merge. A skipped patient file still makes the whole import report failure.